On a machine with several network interfaces, E1.31 multicast reception on the "LED-Eingang" tab always joins its universe's group on whatever interface the system picks. Users need to choose that interface, picked from the machine's own interfaces. Without a choice, multicast input from a sender on a different network never arrives.

The header declares the LED-Eingang page's controls, and the page has no way to say which interface E1.31 multicast groups are joined on, so the receiver probably falls back to the default route. The settings struct gets an Interface field, and the implementation loads and saves it through a new combo box. That box is filled by NetworkInterfaceChoices, the same helper the plugin settings dialog uses for its NetworkInterface setting. I pick a combo box over a free text field so the user sees only real interfaces, with an "automatic" entry, and a saved name that is no longer present still shows up.

In the header itself I only need a forward declaration of QComboBox, the m_cmbInterface member, and a class comment that mentions the interface choice. A test should check that a chosen interface makes the round trip through Load and FromControls, and that multicast then joins on that interface.